Two contact-based test fixtures, the list-printing tests and the cheque tests, each carry their own identical code that sends print jobs to PDF files in a temporary folder. We want one shared fixture for contact tests that print, so the setup is kept in one place and stays the same everywhere.

Today `ListPrintActions` and `ChequeActions` each derive from `ContactsTest`. Each one builds a `platform::PdfPrinterSetup` pointing at its own `QTemporaryDir` at 300 dpi and installs it with `UsePdfPrinter` before `ContactsTest::SetUp()`. Each undoes that with `UseNoPrinter` after `ContactsTest::TearDown()`. Both hold a `pdf` pointer. I want to put that in a `PrintingContactsTest` in the header next to `ContactsTest`, so the header needs `platform/printer.h` and `QTemporaryDir`.

The order matters. The printer has to be installed before the base setup runs, and it should be removed only after the base teardown, the same as both copies do now. `ListPrintActions` then becomes a plain alias. `ChequeActions` derives from the new fixture and keeps its own helpers. Nothing in the tests should behave differently, so the existing list-print and cheque tests passing unchanged is the check that matters. The register and cheque-window fixtures use a separate scratch-database base, so they stay out of this.